The only forecast available today is how many litres a brand would sell in a town at one given price, from the beer it has on hand. That is not enough for an advisor to give useful pricing hints. We also want the unconstrained demand at that price (what would sell if stock were no limit), the revenue, and the highest prices in cents at which the brand still sells all of its stock, and at which it sells anything at all. Every answer must match what the real month's market would do, and the game state must stay untouched.

Today ForecastSales copies the game data, resets every brand's stock in the town to its Supply, then gives the asked-for brand its real Stock and the trial price. It runs RunTownMarket on the copy and reads back Sales. Inside RunTownMarket the price reaches the market in one place only: the weight computed from the quality gap against the town's wages and the ratio of price to three times the quality, passed to Attractiveness. Everything else about the split is independent of this brand's price.

The advisor needs two things this cannot supply. The first is demand without the stock limit. I get that by letting the caller choose the stock, so I split off ForecastSalesWithStock, and ForecastSales keeps its bounds check and passes the real stock. For "unlimited" I use the town's Demand plus one litre, because the market never sells more than the demand. I clamp a negative demand to 0 and skip the +1 at INT32_MAX so it cannot overflow. The second is the highest price that sells all, or any. A scan over every cent is far too slow, and I cannot assume that sales fall as price rises: with several rivals and several rounds, what this brand sells need not be monotone in its weight.

What I can rely on is that the weight never rises with price. Every row of the attractiveness table falls from the cheap side to the dear side, and above 1.2 times three times the quality the weight is 0. So I pull the weight formula out into BrandWeight. RunTownMarket then uses it, and the search evaluates exactly the same float and long double arithmetic. The cents fall into at most ten runs of equal weight, and within a run the market outcome is identical. For each run I binary-search the highest cent that keeps at least the run's weight, then do one dry run at that cent. If it sells the whole stock, it raises AllSoldUpToCents, and if it sells anything, AnySoldUpToCents. Every run is tried rather than stopping at the first failure, which keeps the answer exact even where sales are not monotone. Before the search I find an upper bound by doubling from one cent until the weight is 0, capped at 2^40 cents, well past where a float stops telling cents apart.

Edge cases follow from this. Bad indices or quality 0 return an empty forecast. No stock returns after Sold and Demand with both limits unset. A weight of 0 already at 0 cents leaves both limits unset. Revenue is Sold times the price, in long double.

The header needs the BrandForecast struct, with optionals for the two limits, and the new declarations. The advisor command probably consumes ForecastBrand, and I should check that its callers handle the optional limits.

Tests should check ForecastBrand against a real RunMarket on a copy of the state, across several cases: alone with stock above and below demand, cheap rivals, several rivals over several rounds, quality far from wages, no stock, and a rival that takes all the demand. At a spread of cents they should pin Sold, Demand (equal to real sales with demand+1 stock), Demand ≥ Sold, and Revenue. They should also confirm the state is unchanged. For the limits, a brute-force cent scan up past the last nonzero weight should agree with both reported highest prices.